At full feedback, the high-pass delay runs away. With its feedback at or near maximum, echoes keep getting louder instead of decaying. This is worst with the shortest synced delay times, and the output can blow up. The high-pass delay should hold or decay at any feedback setting. The band-pass delay should keep the full feedback range it has now, because it already stays stable.

Right now applyDelayFeedback sets the shorter channel's feedback to v. The longer of the two delays gets v scaled by the ratio of the delay times, so both sides decay at about the same rate per second. At full feedback the shorter line therefore gets the full value. Each line feeds back its own output plus kDelayCrossFeed times the other line. So at the first delay time the loop gain is feedback times (1 + cross-feed), and at a feedback of 1 that is above unity. The band-pass delay has a limiter in its loop that keeps this in check. The high-pass delay's loop has no such limiter, so its echoes grow.

I want to clamp only the high-pass delay, comparing by identity against hpfDelay. I will clamp each channel's feedback to a ceiling just under 1 / (1 + kDelayCrossFeed), using a 0.999 margin so the loop decays slowly instead of sitting exactly at unity. Scaling the whole parameter range down would change how the band-pass delay feels, and it doesn't need that. A clamp only affects the top end.

Tests should check that hpf feedback lands below that limit but within about 1% of it, and that the bpf delay still reads exactly 1.0. They should also render the shortest synced lines with both delays at full feedback and confirm the output stays finite and does not grow between the early and late seconds.